In the drawing editor, every Ctrl release toggles zoom, even when Ctrl was part of a shortcut such as Ctrl+C or Ctrl+A, or held during a Ctrl-click. Only a lone tap of Ctrl should zoom. That way shortcuts stop flipping the view and taking the keyboard away from the control the user is typing in.

Today HandlePreviewKey treats a Ctrl release like Space and Shift. On any non-auto-repeat release it calls keyReleased, and that toggles zoom whatever happened while Ctrl was held. The window can tell a release apart from a repeat, but it cannot tell whether another key or a click came in between. So Ctrl+C in the detail box, or a Ctrl-click, zooms. The measurement window has the same fault, with Ctrl+A in the number box. I'll put the tap detection in one shared ZoomKey helper used by both windows, rather than keeping a "Ctrl dirty" flag in each. Space and Shift keep their current path.

ZoomKey has to see every event, so Tapped runs first in HandlePreviewKey, before the release-only early return. That way presses, other keys and mouse clicks reach it too. Presses made while the window itself has focus don't pass through the filter, so I also override keyPressEvent to feed them in, and declare it in the header. Tests should check that Ctrl+C followed by a Ctrl release, and a Ctrl-click followed by a release, both leave the view unzoomed. The existing repeat case should still not toggle, and a lone Ctrl tap afterwards should still zoom.